The K-line chart window cannot be exported. The "export to Excel" and "export to text file" commands should write every bar of the displayed series in its period (the OX columns in OX mode), whatever the window currently shows. "Export to picture" should save the chart as "<goods name>.bmp". The chart should also come up ready for drawing analysis lines, without anything else having to install that first.

Today CQeltKLineView advertises no export support. The header is about to declare CanExport returning true for every ExportKind, so the view needs bodies for Export and PictureExport. I plan to leave the table building to the shared helpers in KLineExport. Export hands them the kind, m_bars and m_goods.name. PictureExport asks for the picture request built from the goods name alone. Handing over all of m_bars, and not just the visible range, matches the rule that the whole series is exported. An empty m_bars probably gives an empty document or nullopt inside the helper, which still needs a look.

The constructor also leaves m_layer empty, so the drawn-line handling in OnKey, OnMouseUp and OnDoubleClick never runs until something calls SetMainPaneLayer. I want to create a DrawnLinesLayer from services and *this at the end of the constructor, after m_style and m_linePens are set. SetMainPaneLayer still replaces it or clears it. Tests should check that the view starts with a non-null Layer(), that CanExport is true for each kind, that Export covers every bar, and that the picture name is the goods name plus ".bmp".